When tests change the TZ environment variable through the test helper that scopes a time zone, they can race with Qt's test watchdog thread, which reads the environment under Qt's own lock. This can crash or corrupt environment reads intermittently. Setting and restoring TZ in Qt-linked tests should be coordinated with Qt's environment access, while non-Qt builds keep working.

Today TzScope's constructor calls ::setenv("TZ", tz, 1) and then ::tzset(). Its destructor either restores the saved value with ::setenv or calls ::unsetenv, then ::tzset(). These raw libc calls take no lock that Qt knows about. When the test binary links QtCore, the QtTest watchdog thread reads the environment under Qt's environment mutex while the test body runs, so a setenv from the test thread can reallocate or move environ underneath that read. The fix is to route writes through qputenv and qunsetenv when QT_CORE_LIB is defined, because those take the same lock. Otherwise it falls back to setenv and unsetenv.

Rather than duplicating the #ifdef in both the constructor and the destructor, I'll put the write in one private static set(const char*), where nullptr means unset, and have it call tzset itself. The destructor then reduces to passing either m_old or nullptr. The QByteArray and QtGlobal includes are needed only under QT_CORE_LIB. A test should check that TZ and the localtime offset are set inside the scope and restored afterwards, including the case where TZ was unset beforehand.